The service probe test teardown reaps the service processes that end as its children but throws their exit statuses away. A service that crashes or exits with an error therefore goes unnoticed. Teardown should wait for those children to finish and fail the test unless each one exited cleanly with status zero.

Today the ServiceProbeTest teardown loops on waitpid(-1, nullptr, WNOHANG) while it returns a positive pid. That discards each status. It also stops as soon as waitpid returns zero, which means children still exist but none has ended yet, so a service that is still shutting down is never waited for. I want a shared helper in the test support code, declared beside runProcess, that polls through the existing waitFor until waitpid reports no child left (a negative return) or a limit passes, with a default of 30 seconds. It collects pid and status pairs along the way.

Polling through waitFor keeps a deadline, which a blocking waitpid would not. The test then expects WIFEXITED with WEXITSTATUS zero for each pair and prints the pid and raw status when one fails. Any child still running when the limit passes is simply missing from the result, so the test cannot flag it. waitFor is defined below the new function, so its declaration has to be visible earlier, probably from the header.